There is no daily sale statements window in the registry of openable windows, so users cannot get to the statements view. The invoice sheet can ask for reports, but nothing answers that request. The daily report's sale tab is meant to bring up the statements window beside it on its first visit, and today it does not. Users need a maximized statements window, and both of these entry points should open it.

WindowCatalog::all() builds a WindowRegistry entry by entry. Each entry has a make factory, flags such as maximized, and an opensOthers hook where a window's signals get connected to the WindowHost. The invoice sheet entry only has a colour-applying hook, so its reportsRequested signal goes nowhere. The daily report's hook wires the year report request, but nothing handles its statementsWindowWanted signal. WindowId::DailySaleStatement has no registered entry at all, so the host has nothing to build for that id.

I'll add a registry entry for DailySaleStatement that makes a StatementsWindow from the session and opens maximized, in the same style as the invoice record entry. Then I'll hook the two signals to host.openWindow(WindowId::DailySaleStatement, 0) and not build the window directly. That keeps creation, focusing and reuse inside the host, and both entry points then behave the same. For the invoice sheet, the made widget is an InvoiceSheetHost, so I qobject_cast before connecting. A failed cast just skips the wiring. The lambdas capture host by reference. That relies on the host outliving the windows it owns, which is probably true but worth checking. I also need to include the StatementsWindow header. The signals themselves, and the sale tab's first-visit logic, live elsewhere and still need checking.

Tests should check three things. DailySaleStatement resolves to a maximized StatementsWindow. Emitting reportsRequested from an invoice sheet, or statementsWindowWanted from the daily report, asks the host to open that id. Emitting either signal twice should probably not stack duplicate windows, depending on how the host reuses windows.